Very distant dates misbehave in DateTime. Parsing a six-digit year such as +295000 or -999999 overflows the microsecond count, and the parser returns some unrelated date instead of refusing the text. Years that do fit, like +294000 or -280000, should still parse and print back unchanged. Local times near year zero (year -1, year 0 and year 1) also need to compare in the right order as instants, and they must survive a round trip through microseconds since the epoch. Reading-mark merging depends on that ordering, so a wrong order picks the wrong mark.

Today DateTime::parse builds the wall-clock value in a plain std::int64_t: daysFromCivil times kMicrosPerDay, plus the time of day, plus the fraction, minus the offset. Nothing checks for overflow. The format accepts signed six-digit years, but a signed 64-bit microsecond count only covers about 292,000 years either side of 1970. So "+999999-12-31T23:59:59" wraps around silently and comes back as a different, valid-looking DateTime. The test table already rejects malformed text with nullptr. Out-of-range years have to join that group rather than be reported as some other date.

I want to do the arithmetic in a wider integer and return nullopt when the result falls outside the int64 range. I keep a day of margin on each side so a local time can still take its zone offset later without overflowing. This is better than capping the year at some round number, because the real limit is the microsecond range. That is why +294000 and -280000 still parse while +295000 does not. The UTC case at +294000 and the local case at -280000 with a six-digit fraction check the formatting side as well: the sign, six digits, and the fraction must print back exactly. "0000-02-29" also belongs in the table, since year 0 is a leap year in the proleptic calendar.

The other case is local times around year zero. Reading marks now compare year -1, year 0 and year 1 local dates. So the conversion from local wall time to an instant has to stay monotonic and reversible there. My guess is that the local-offset lookup or the conversion behaves differently before year 1, but that path still needs a careful look.

The new test builds an ordered list that mixes local dates with one UTC date, utc(1, 1, 3). It checks that isBefore holds for each neighbouring pair in one direction and fails in the reverse. For every local entry it checks that fromMicrosecondsSinceEpoch(microsecondsSinceEpoch()) gives back an equal value. It skips the UTC entry, probably because that round trip would produce a local value.